Walking a tag through an index cursor costs far more than it should. Every read-ahead keeps a full copy of each leaf page it touches, plus a root-to-leaf path for each leaf. Every step rebuilds the cursor's full position, even when nobody asks for it. Tree steps copy whole pages just to read a count or a block number. On a long scan this means a lot of copying and fresh memory for little gain, and small tables still get the same large record budget. Scans should use less memory and copying, and return the same entries in the same order.

Today a TIndexRun holds, for every leaf a walk enters, a copy of the TMdxPage as read and a TIndexPath from root to that leaf. Entries point into both through their leaf number. positionAt copies the leaf's path and pulls the key out of the copied page using a keyLength passed in by the caller. The cursor calls positionAt on every moveWithinRun, so each step rebuilds the path vector and the key even when the next step will overwrite them. Below that, readPage returns a TMdxPage by value. descendToEdge, climb, forwardFrom and backwardFrom all copy pages just to read keyCount or number. forwardFrom and backwardFrom also allocate a fresh probe path on each call. climb copies the tag and runs refreshRoot only to compare one root block.

The cost lies in these copies. A run only needs each entry's key bytes and each leaf's path, not the whole page. So I want the run to hold the keys back to back with a keyLength stored in the run itself. The leaves' paths go flat in one levels vector, and pathStart marks where each path begins. positionAt then takes its slice of levels; for the last leaf the slice runs to the end of levels. It takes entry i's key at offset i times keyLength. For the tree steps, a page accessor that returns a reference avoids the copy. Under the lock it can point into m_pageCache, so keepPage should hand back the stored page. Without the lock, m_uncached keeps the last page read. One scratch m_probe path serves forwardFrom and backwardFrom, and path.swap replaces the move. climb reads the root straight from the tag header page. An alternative is to keep readPage and cache its copies, but that still copies a page per step, so I keep readPage for callers that truly want their own copy.

The reference is only valid until the next page is read or written. Every use must finish with one page before asking for another. descendToEdge takes p's number before looping, so it is fine. In climb I have to check that nothing reads a page while parent is still needed. Under the lock, reading a new page may insert into the unordered_map. Rehashing moves nodes, but node-based maps keep references to existing elements. Eviction, if the cache has any, still needs a look.

collectLeaf now fills the flat arrays and returns how many entries it took from the leaf. nextLeaf takes that count instead of the run. This is probably so it can do its bookkeeping without reaching into run entries. readAhead has to set run.keyLength and push pathStart before each leaf's levels. clearEntries clears the new vectors.

In the cursor, moving within a run only advances m_runAt and sets m_onRunEntry. m_position is materialized lazily through syncPosition, which runs before a new read-ahead starts from it. Anything else that reads m_position must call syncPosition first, and moveWithinRun refuses when the cursor is not on a run entry. While I am here, a few related cursor changes go in. The record budget scales with the table: a third of its bytes, clamped between 1 MiB and 16 MiB, so small tables stop reading far more than they hold. The merge gap drops to 4096. Records sit in an uninitialized buffer rather than a zeroed vector. The sort order packs recNo above the entry index.

Tests should pin down several things. A run's positions must match what a fresh seek to each entry gives: same path, same key bytes, including entries in the last leaf of a run. Turning round after several steps within a run must continue from the right entry. An index change mid-run must still fall back through the generation check. Tiny tables must get a sane run length. Walks across leaf boundaries both ways, and a cycle check via leavesSeen, must still behave.